When the font pass meets a PDF whose page tree or form content qpdf cannot walk, an exception escapes and the whole operation fails. Such files should come through with every font left whole. They should not crash or abort the save.

Right now `run` calls `ShownText::collect`, `FormFonts::collect` and `References::scan` with nothing guarding them. It only bails out early when `found.unattributed` is set. A broken page tree, an unreadable form, or a field tree too deep to walk can make qpdf or the field walker throw, and that exception leaves `run` and takes the caller down with it. The collection and planning step decides which fonts may be subset. Whenever that step cannot finish, the only honest answer is to change nothing. So I wrap collecting and planning in one try/catch and return false from it, which matches the `unattributed` early return. The rewriting loop that follows stays outside the catch.

This lets the collectors simply throw when they give up. The field walker can raise a runtime_error past a depth limit, so no caller has to check for a sentinel. For forms nested too deep, `ShownText` should mark `unattributed` and stop silently dropping them. A test should feed a malformed or deeply nested file and check that `run` returns false and every program size is unchanged.